The record-comparison and caption helpers sit in the reliability namespace behind a header named for state equality. Yet window, power-step, fuzz and equivalence tests use them too. They should become shared test support under a neutral name, so every suite can use them naturally.

This test includes "state_equal.h" and pulls AllCaptions and FirstResultDifference from reliability. Those helpers are not about reliability. Other suites use the same header and namespace: the fuzz target, the power-step test, the reference-walk equivalence check and the window refusal test. The window test also keeps its own CellTexts and its own main. So the helpers are shared support stuck under one suite's label. I am moving them into a testsupport namespace behind "record_compare.h". Leaving aliases under reliability would only keep the confusion going.

Here that means swapping the include, changing the AllCaptions using-declaration, and qualifying FirstResultDifference with testsupport. CheckCaptions and RunSizes stay in reliability, since they really belong to it. Behaviour must not change. The existing test, which asserts equal captions and a null difference between the fresh and reused states, should pass unchanged. Every other caller of the old header also needs a look, and the build should show if any are missed.